Journals written by version 1.1 with --decompose 1 use an older layout (journal version 2, whose plan of parts splits each block whole, with each run the product of its parts'). Such a journal must still resume under the plan it was started with, ending in the same report that 1.1 printed when run uninterrupted. It must not be reinterpreted under the current plan or rewritten in a newer format. Nothing guards this today, so a change to how parts are planned or journalled could silently break users' saved experiments. The tests should pin this compatibility down.

The decomposition tests cover several cases. Every-block-exact instances report their probability without a run. Hard parts resume to the same report on any number of threads. The estimate with parts is unbiased. The journal tests elsewhere also cover a version one journal resuming to the uninterrupted report, but those runs use --decompose 0. No test feeds the binary a journal that an earlier release wrote while decomposing. That is the case where the plan of parts is itself recorded and could drift between versions.

I want a fixture made by version 1.1 itself: a small graph of two tori, and the journal of a --decompose 1 run stopped by --max-runs after 3 runs. That journal has journal version 2 and plan version 1. I also want the report that 1.1 printed for the same experiment uninterrupted. The test copies the journal into a TempFile so it can grow without touching the fixture. It then resumes with --N 200 and --terr 0.2 and the journal, with no --decompose and no --seed. This way the plan and the seed have to come from the journal rather than from the command line. Comparing whole outputs would fail on the header and on CPU times, so I compare from "# LEVELS" onward and strip CPU with withoutCpu, as the other tests do.

Equal numbers alone don't show why they match. I also check that standard error names "version 1 of the plan of parts" and says "not chained". It should also carry "the runs averaged with an entry 0.0 first", which is the averaging note that goes with the first plan. Resuming must not upgrade the file either. It should keep growing in its own format, with no part estimates on its run lines. The simplest check is that the grown journal still starts with "tintara-journal 2 ". Whether the resume path in the binary already recognises plan version 1 and keeps the old run-line format still needs a look. If it does not, that is where the real fix goes, and this test is what exposes it.

One edge case is the exit status. A resumed run that reaches the target should exit 0. I print the output on failure so a mismatch is readable. Another is that the fixture report is read twice for the substring. That is fine for a test, though a local variable would be tidier.

While in this file I also move the parts.h include into alphabetical order, and I rewrap the long runTintaraBinary and starts_with lines to the column limit. Matching wraps in the neighbouring test files keep the formatter quiet across the suite, with no change in behaviour.